Automatically saved captures get file names with the capture type written in Chinese. Examples are "整个屏幕" and "选定区域". This happens even when the program runs in English. The main window's list shows the type names in the user's language, so the two don't match. The file name's type part should use the same localized names as that list, and it should follow the language setting. The program is being localized throughout, and this is one of the places still hard-coded in Chinese.

Right now AutoSaveName looks up the type part of the name in a file-local array, kTypeNames. That array holds six Chinese strings. It indexes them with m_lastCaptureType, after checking the value is at least 0 and below kv::kCaptureTypeCount. The rest of the program is moving its text into string resources and reading it through the kv::fw helpers. For example, the rectangle-snap tip now uses LibraryText with IDS_KV_ resources. This array is the last place the capture type names are built into the code.

My plan is to replace the array with a CaptureTypeName(int) member on CKarvoCore. It returns kv::fw::LibraryText(IDS_KV_TYPE_FIRST + type), or an empty string when the type is out of range. That keeps the old behaviour, where f.type was left unset for a bad type. Now f.type is always assigned, either the name or empty. I'm making it a member rather than keeping it in the anonymous namespace so the main window's list can probably share the same source. Then the list and the file names can't drift apart. I use LibraryText, not LoadText, because the IDS_KV_ strings appear to live in the library's resources, like the rect-tip strings do.

This relies on the resource ids running in order from IDS_KV_TYPE_FIRST, one for each capture type, in the enum's order. resource.h and the string tables for both languages need checking for that. The header needs the new declaration. A test should check that each valid type gives its localized name in each language, and that -1 and kCaptureTypeCount give an empty string.